The dice game window can only throw and play. Once a piece starts there is no way to stop it. A thrown piece can't be kept as a MIDI or WAV file. The MIDI output can't be chosen from the window; only ZAMRIT_MIDI_OUT sets it. Nothing shows which bar is being heard. When the measure files are missing, a separate error appears for every bar. I want Stop, "Save as MIDI…" and "Save as WAV…" in the window menu, each with a shortcut. I want an Output submenu whose choice is remembered across runs. The bar being played should be highlighted in the window and in the score. A missing folder should produce one clear message.

Today OnPlay builds a MobileData from ComposeDance or ComposeMinuetTrio, hands it to PlaybackHandoff and calls its Play with OnPlayFinished. From then on the dialog only learns that playback ended. The composers find the measure files on their own. The window menu holds Close, Score (Ctrl+K, with kScoreCommand special-cased in contextMenuEvent) and About. There is no hook for stopping or exporting, and no way to learn progress. So every feature I want needs the same thing first: compose the piece once, in one place, from a folder chosen up front.

I'll move composition into a ComposeThrownPiece helper that takes the measure folder and returns the bar ends. That way Play, Save as MIDI and Save as WAV all produce the identical piece. FindMeasures looks the folder up among candidates near the application directory and shows one NotFoundMessage if none holds the files. That replaces the flood of per-bar errors. The score window still gets a folder, with "." as fallback, so it quietly shows empty bars. The composers and ScoreWindow::ShowPiece need a folder parameter, and the composers must return their bar ends. That part of the other code still needs a look.

For highlighting, I could run a QTimer that guesses position from elapsed time, but it would drift from what the player actually sends. Instead I'll turn the MobileData into a MidiF0Data sequence myself and call MusicPlayer::Play with an observer. On each note-on with nonzero velocity, the observer looks up elapsed ticks in the bar ends with upper_bound and clamps the result to bar 32. It posts only changes, via a queued invoke, to HighlightBar. The bar ends are in the melody's time base, so I rescale them to the sequence's 96 ticks per quarter. A playback counter captured per press makes late posts from an older run harmless. The bar ends are captured by value, so a throw during play changes nothing. The completion posts kNoBar before returning OnPlayFinished. HighlightBar recolours the label, tells the score window and calls an optional listener that tests can hook.

Saving MIDI writes MidiFileWriter::Format0Bytes through QSaveFile, so an existing file survives a failed write. For WAV I don't want a real-time render or a new synthesizer path. Instead I'll run the same player against a ManualClock-driven TimerService and a MidiOutService whose only device is WavMidiOutput writing to a ".part" file. A wait hook lets the window thread keep serving events without moving the render clock. Before the render I'll check that the folder can be written to. A cancelable QProgressDialog tracks elapsed ticks against the total. Cancelling, or a render that never opened its output or never completed, deletes the part file. Otherwise I rename it into place. Any running playback is stopped first, because the render needs the player.

The Output submenu is rebuilt each time it opens. It lists the built-in synthesizer and every AlsaMidiOutput port, and checks the one in use, treating an empty setting as "synth". When ZAMRIT_MIDI_OUT is set, the menu shows a disabled note naming it and disables the choices. A choice goes to SystemMidiOutputs and to QSettings, and ApplySavedOutput restores it at start. The Score action moves in with the others, so kScoreCommand and its special case go away.

Tests should pin several things. Playing highlights bars 1 through 24 in order and then kNoBar, with each label actually showing the highlight, even when the dice are rethrown mid-play. The score window follows the same bars. The Output menu's items are checked and enabled as described, the choice survives ApplySavedOutput, and the environment override disables them. Saving to an unwritable place leaves any existing file untouched.